When I pick a skin from my own folder, the console shows it, but only the skin's file name is remembered. The next start looks for that name in the program's skin folder, does not find it, and falls back. A skin chosen from anywhere should still be there after a restart. The program's folder is often not writable, so the skin needs to be kept somewhere of the user's own that the start-up search looks in. If it cannot be kept, the user should be told, and the stored name should stay one that still works.

Today LoadSkinFile decodes the picture, moves it into SkinPicture, and sets SkinName to the path's filename without any condition. Only that name persists. At start-up the prefetch builds its path as ProgramDirectory plus kSkinFolder plus the stored name. Any skin that lives outside the program's Skins folder is therefore lost on the next run. The registry is not what's wrong. The name only means something relative to one folder, and users cannot add files to that folder.

I will add a per-user data folder, UserDataDirectory, at $XDG_DATA_HOME/faderon/ or ~/.local/share/faderon/, with a trailing separator. I will carry it as UserDir in both TStartupServices and TConsoleSetup. The start-up lookup goes through FindSkin, which takes the user folder, the program folder and the name, and searches the user folder first. The desktop prefetch and the form must use the same search, or the two will disagree about which file a name means.

Storing the full path instead of the name would be the obvious alternative. It breaks as soon as the chosen file moves, and it changes the settings format. Copying keeps the format and makes the skin survive. Before copying, KeepSkinFindable checks whether FindSkin already resolves the name to this very file, using filesystem::equivalent. That way a skin from the program folder, or one already in the user folder, is not copied again. If the copy is needed, I create the user's Skins folder. I read the source with ReadRegularFile under a size cap of 64 MB, far above the default skin's size. Then I write it with WriteFileAtomically, so that a half-written file cannot be found at the next start.

A failure to copy must not reject the skin. The picture has already decoded and is shown. SkinName stays unchanged, though, so the stored name keeps pointing at a file the next start can load. The user gets one error message that names the file, saying why the skin will not be found next time. An empty UserDir also counts as a failure, because there is nowhere to copy to. Every other place that builds a TConsoleSetup gains the new field; the renderer passes it empty. A caveat: a copy that overwrites an existing user skin with the same name replaces it. That is probably what the user means by choosing it.

The tests should pin down several cases. A skin from an unrelated folder ends up byte-identical in UserDir/Skins, FindSkin returns that copy, SkinName is the bare file name, and no message appears. Choosing the program's own Light.bmp does not create a user copy. Choosing the kept copy again keeps the name. For the failure path, I make the user folder a plain file so it cannot be created. The chosen skin still loads, SkinName remains Default.bmp, and exactly one message appears, starting with the chosen path followed by a colon.